On the puzzle screen's background, the second decorative tile motif beside the board (the plus-shaped one, lower down) is drawn in a deep amber tint. It should use the same cell colour as the motif above it, so both ornaments read as the game's tiles. A stray amber shape beside the board distracts from the play area.

In PuzzleBackground, beside the column on the larger screen, two TileMotif calls draw faint ornaments "as the game's tiles". The one at y 150 uses pal::kCell at alpha 90. The plus-shaped one at y 520 uses pal::kAmberDeep at alpha 70. That breaks the stated intent: it doesn't look like a tile. Amber is also the colour of the "Quorvane" heading, so a second amber shape probably competes with it for attention.

I'll switch the second motif to pal::kCell and keep alpha 70. The lower alpha keeps it a bit fainter than the upper motif, so the two ornaments still differ slightly and neither grows heavier. Position, pattern and the size of 36 stay as they are. A test, if background rendering is snapshot-checked, should confirm that the lower motif's pixels use kCell's hue at the reduced alpha. Any stored reference image for this screen probably needs regenerating.